The pressure display tests repeat themselves and leave gaps. Band colours at the thresholds are checked in one blink phase only. Blinking is checked on a single alarm value. The alarm switches are checked on a single low value. Bar limits, unit fallback and bar geometry each have their own small test.

I want every band boundary checked in both blink phases with the alarm switches off, so one table shows the whole colour rule. The related checks should be folded into the tests they belong with. The file should be shorter, and it should cover at least as much behaviour that matters as it does now.

Right now StripBandsAtTheirBoundaries runs a table of values through drawStrip and compares bands as strings ("normal", "caution", "alarm"). It only runs in the default blink phase, where an alarm value is boxed. The phase-0 behaviour is a separate test, AlarmBoxBlinksCautionBoxStays, and it looks at just 95 and 15. AlarmColoursIgnoreTheAlarmSwitches turns lowAlarmOn and highAlarmOn off and looks at just 5. These three tests describe one rule: which box, if any, surrounds the value, by band and by phase. Splitting them means no single place checks the boundaries in both phases.

My plan is to put the rule into one loop. I'll keep the alarm switches off for the whole test, because the colours are meant to ignore them. The outer loop runs phase 1 and then phase 0, setting blinkPhase on every pass. The inner loop walks the boundary pairs 10, 11, 20, 21, 79, 80, 89 and 90. A small local enum with a std::pair table replaces the string comparison, so a typo in a band name becomes a compile error instead of a silent fall into the wrong branch. That needs <utility>.

The expected result comes from one flag: a value is boxed when its band is caution, or when its band is alarm and the phase is 1. When it is boxed there are two draws of the value. The second one is white on red for alarm and black on yellow for caution, and expectBox checks it with the same margins as before. When it is not boxed there is one white draw, and the pixel just above and left of it is black. The first draw is white in every case, which the old phase-0 alarm check already assumed.

I'm dropping -5 and 999. The band edges are pinned by the values on each side of 10, 20, 80 and 90, so far-out values add little. SCOPED_TRACE has to show both the value and the phase, since a failure in one phase would otherwise look like a failure in the other.

The bar checks get the same treatment. StripBarTakesTheScaleAndLimits checks the bar's x, y, width and height, min and max, the four limits and the marker. PageLayout checks the page bar's rectangle as well. The part that ties settings to the bar is limit1 to limit4 (10, 20, 80, 90, in order low alarm, low caution, high caution, high alarm) and the marker at 45. I'll check those as one vector comparison inside StripLabelUnitAndValuePlaces, which already draws the strip at 45, so a failure prints the whole ordering at once. The rectangle and scale numbers mostly repeat the arguments passed in, so I'm letting them go.

UnknownUnitShowsNoWord uses the same setup as ValueAndUnitWordPerUnit, so it becomes a final step there. It sets unit to 7 and expects one empty unit word, with a comment saying it must not read past the unit words. FailedSenderBlinksFailInPlaceOfTheValue and PageBoxesAndFail stay as they are. Related test files are being merged in the same way at the same time, so the style should match across the suite.